Inserting a list column or status panel at a chosen position at run time does not reliably show it there. The control should display it in its place with its caption, width and text, and update again when it is freed. Columns and Panels should also offer a typed Insert, as they already do Add.

Today a TCollectionItem announces itself from its own base constructor, because InsertItem calls Changed() before the derived item exists. TControlCollection works around this. Each item calls Built at the end of its constructor and Gone in its destructor, and Update returns early unless ItemsComplete(). Insert is just Add followed by SetIndex, so the control first hears of the item at the end and only then sees it move. Every item class has to remember Built and Gone, and Gone depends on dynamic_cast failing while the collection is being destroyed. I would rather fix the timing in TCollection itself. InsertItem joins the item without calling Changed. A shared CreateItem builds the item, moves it to its clamped index, then raises cnAdded and Changed once the item is complete. BeforeDestruction raises cnDeleting while the item is still whole.

With that, TControlCollection, Built, Gone and the ItemsComplete guard can all go. TStatusPanels and TListColumns derive from TCollection directly and gain typed Insert wrappers. An item constructed directly on a collection, not through Add or Insert, now joins silently. I still need to check whether any loader or other caller relies on the old Changed from InsertItem. I also need to confirm that RemoveItem still refreshes the control when a panel is freed. A test should insert a column at 0 in the list view and check the header count, the caption order and the width. It should then insert a panel at 0 and check the part count and texts, free the panel, and confirm the original first panel is back in part 0.